Characters 06 and 07 each carry their own code for bending the tail model along the chain physics, and the two copies already differ: they find bones differently, bound-check differently and decide differently when a chain gets posed. The tail should follow its chains the same way for every character that has one, from a single shared implementation, so later fixes reach both characters.

Right now character 06's BindFrames resets the tail's pose and then, for each non-empty chain, calls Pose and writes node world matrices into the combined array through FindFrame, checking the bone index against the array size. Character 07 poses every chain and writes through GetFrameMatrix using pointer arithmetic into GetCombined, with no index check. I'll move one version into CPlayerBase, taking the tail and one chain, and keep 06's FindFrame lookup because it checks bounds. kKeyTailBones moves to the base header next to the other keys. Each character keeps its own loop over chains and its own draw policy: 06 draws once after all chains, 07 draws after each chain of two or more nodes.

The shared helper always calls Pose first, then returns early without param, with fewer than two nodes, or with no frames. So 06 now poses empty chains and still steps chains when param is missing, and I should check that Pose accepts an empty chain. Tests should pin down that a name list shorter than the segment count stops early, that a missing bone is skipped, and that the last node never writes a matrix.